The content tools keep their own copies of each circuit's height scale, grid spacing and circuit count. The game has its own circuit table, and the two can drift apart. When they do, the generated heightmaps and their checks describe terrain the game does not actually build. The game's circuit table should be the single source for these numbers.

Today the circuit design header declares its own CIRCUIT_COUNT = 3, and the designs table hard-codes numbers like 10000.0 and 1200.0. The menu preview header declares another CIRCUIT_COUNT. The race header holds CircuitSpec, CIRCUIT_TABLE_SIZE and CIRCUITS. The checks and the AI flight simulation go through HeightGrid, a separate model of the terrain, so they can disagree with Terrain on the ground height as well as on the numbers.

I'm moving the table into race/CircuitTable.h and including it here. I'm dropping the local CIRCUIT_COUNT and the HeightGrid include, and including MarkerPixels for marker lookup instead. The designs then take heightScale and gridSpacing from CIRCUITS[i]. I'm keeping those fields on CircuitDesign because the painters still read them. The comments on number and on the index range need to say they follow the table.

Once the island circuit uses the table's values, its route parameter changes from 27.0 to 29.0, so the geometry has to be checked again. The checks should read ground height through Terrain. The raceability tests fly pods through the new flight code at integer frame times, and they should confirm that every circuit still laps cleanly and picks up every bonus kind.